The proof sheet always stamps the current local time. So a CI job that builds the page twice from the same files gets different output, and the output also changes with the machine's time zone. When SOURCE_DATE_EPOCH is set, the sheet should show that moment in UTC so the page is reproducible. Values that are not a valid time should be ignored.

Right now RunProof fills request.made from LocalTime of std::time(nullptr). The page therefore depends on both the moment of the run and the local zone. SOURCE_DATE_EPOCH is the reproducible-builds convention CI jobs already set, so I'll honour it rather than add a new flag. I'll format it with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". I won't pass it through LocalTime, because that would bring TZ back in. If the variable is unset or empty, the code keeps the current behaviour. If the value isn't a clean non-negative integer, it falls back to local time now. That covers trailing junk after strtoll, errno set, a negative number, gmtime_r failing, or strftime producing nothing. I'll wrap this in a small helper in an anonymous namespace and call it where request.made is set.

The test should run the tool through /bin/sh with TZ and SOURCE_DATE_EPOCH in the environment. With 1796580000, the Paris run should contain "made 2026-12-06 18:00 UTC", and the Tokyo run must produce an identical page. A value like "soon" must not yield any " UTC<" text, which shows the fallback to local time is taken.